Archive listings show the wrong names for archives whose file names are not UTF-8. ZIP entries flagged as UTF-8 whose names are not UTF-8 disappear from the listing. Legacy tar names turn into replacement characters, so two different KOI8-R names can merge into one entry. Only a narrow kind of GBK ZIP gets its names repaired. The listing should show every entry under the name its bytes were written in (GBK, Shift-JIS, Big5, Korean, DOS, Cyrillic, Latin-1), whatever the process locale. Debian packages (ar) should be reported as ar. An encrypted ZIP central directory should ask for a password instead of failing with a generic error.

Today entryName takes whatever libarchive hands back and converts it leniently. When the name is not UTF-8, each bad byte becomes U+FFFD. That is why the pax fixture currently lists "abc" plus a combining mark, then "mno", a replacement character and "xyz". It is also why two KOI8-R names like привет and ПРИВЕТ both come out as a run of replacement characters and collapse into one tree node. For ZIP, the only help is fixGBKNames. It rewrites names that libarchive misread as CP437 back into GB 18030, and only when every name in the archive repairs. Shift-JIS, Big5, CP949, CP866 and plain DOS Western archives get no help at all. A ZIP name flagged UTF-8 that is not valid UTF-8 is worse off: libarchive returns no name, and the entry is skipped as unnamed. The existing test even documents that.

The root cause is that the choice of encoding happens too late, on text that libarchive has already converted. Under the UTF-8 thread locale, libarchive's locale form of a name is the stored bytes wherever the format leaves the encoding open (tar, cpio, unflagged ZIP). It is UTF-8 where the format says so (7z, pax, flagged ZIP, a Unicode Path field whose CRC matches). So I want to collect the raw bytes of the legacy names and decide one code page for the whole archive once the listing ends. Each non-UTF-8 name stays provisional until then. That replaces the CP437 round trip and the all-or-nothing GBK check. A single decision per archive makes sense because one tool wrote all of an archive's names. Looking at all the bytes together also lets Latin-1 win over a multibyte page when the bytes say so, as with the pax fixture, which should now read as windows-1252 with no byte lost.

For flagged ZIP names that libarchive refuses, the central directory still holds the bytes. I read it by header ordinal and show those names with U+FFFD in place of the bad bytes. They then list as "a\uFFFD.txt" and "z\uFFFD.txt" next to "after.txt" instead of vanishing. A stale Unicode Path field, whose CRC does not match the stored name, must be ignored, and the stored "old.txt" listed. A Unicode Path field over bytes that read as no script must win.

Beyond names, typeKeyOfFormat should map ARCHIVE_FORMAT_AR to "ar" so Debian packages get a type. The encrypted-central-directory fixture carries no libarchive message, but the entry's metadata is marked encrypted. So that case should report passwordRequired rather than failed("无法读取压缩包。").

Edge cases I need to hold: names that are already valid UTF-8 but unflagged (Info-ZIP under a UTF-8 locale) must stay as they are. NFC and NFD forms of one name are two distinct stored names and must not be normalised together. ASCII names mixed into a GBK archive must not tip the choice. None of this may depend on the process locale.

In the tests, I replace the old comment about skipped unnamed entries and assert that the recovered name is listed. I add one table of real-world archives. The legacy ZIPs are built in-process from text::encode of each code page. Tars come from Python's tarfile with an explicit encoding, cpio from bsdtar over raw file-system bytes, and 7z from 7zz. Rows whose tool is missing are skipped. Every row runs under both the "C" and "C.UTF-8" global locales, so names provably do not follow the locale. A separate ar test checks typeName "AR", type "ar", member order and completeness. The fixture table gets its updated pax expectation and the new password error.